The Python bindings can only train a single model, while the command-line tool now trains voting ensembles: several members, each seeing the patterns in its own shuffled order, controlled by voters, shuffle and seed. From Python there is today no way to train such an ensemble, and no way to combine its members' answers with the tool's voting rule. Ensemble model files cannot be saved or loaded with their members, and long training runs give no feedback. Python users should get the same ensembles, files, folds and voting results as the tool.

Today `train` releases the GIL, takes the module lock and makes one `m.get().train` call with the parsed training parameters and `oflag`. It returns a flat tuple: the template array, the label array, `list_presentations` and the captured console text. `save_model` and `load_model` move only one set of nodes. `training_defaults` exposes the shared parameters plus `oflag` and `scale`, but none of the voting options. A `qircli::UsageError` raised inside a call is not in the exception translator, so it would not come out as a clean `ValueError`.

I don't want to loop over members on the Python side. The CLI already goes through `qircli::train_ensemble` from ensemble.h, which trains members side by side in private copies of the module. Calling it from here keeps the seeds, shuffled orders and member layout identical to what `qir train` produces. So `train` takes a voting dict, a `workers` count (default 0, probably meaning the ensemble picks the count) and a `progress` flag. It parses the dict into `VotingSettings` and returns a list of per-member (templates, labels, list presentations) tuples plus the text. The first member comes from the model's own fields and the rest from `further_members`. To reuse `templates_to_numpy` I wrap each further member in a scratch `Model` that carries the shared `features`. A plain model then becomes a one-element list, and the Python wrapper has to unpack it that way.

Progress uses `qircli::Progress` with a one-second delay. I hook `on_progress` only when the caller asks for it and `line.shown()` says a terminal will display it, formatting each step with `training_step` the same way the CLI does. The line lives inside the unlocked, mutex-guarded block, so it never touches Python objects.

Voting also belongs in C++, so the rule matches the tool's. `vote` copies each member's label vector and rejects members of differing lengths. It requires the class list to be ascending, since the vote probably relies on that order. It returns the voted labels, a rows-by-classes share matrix and an integer vote count per row. `stratified_folds` can be bound directly from qircli. For files, `save_model` now reads a `voting` dict and a `further_members` list, and `load_model` writes both back out. Those keys become mandatory on save, so the Python layer must always supply them, even for a plain model (voters 1, no shuffle, empty list). The model-file code then keeps such a model in the lower format. `training_defaults` gains `voters`, `shuffle` and `seed`. I add `UsageError` to the translator as `ValueError`, because invalid voting settings (for example voters above 1 without shuffle) probably surface as that type.

Some edge cases need care. An empty member list passed to `vote` gives zero rows, and `qircli::vote` still needs a look for how it handles that. The seed arrives as a `std::uint64_t` cast, so a negative Python integer should fail in pybind's conversion rather than wrap. Load moves templates out of each member into one reused `rest` model, which is fine because each is converted before the next overwrite.

Tests should pin down several things. A default training call returns exactly one member with the same nodes as before. voters 3 with shuffle 1 yields three members and is reproducible for a fixed seed. A save/load round trip preserves the voting dict and every member's arrays and presentations. Mismatched member lengths and unsorted classes raise `ValueError`, and so do invalid voting settings. `training_defaults` contains the new keys. `stratified_folds` is deterministic for a given seed.